With DV output and cropping turned on, the compress task decides whether the cropping is odd from the "mask black bars" option alone. DV frames have a fixed size set by their television system. A cropped picture would therefore be scaled up to that size instead of keeping the whole frame with black margins. DV runs should always mask the crop margins.

Right now BZ_SetupCompressTask sets p->oddCropping when cropping is on, sett.input.maskBlackBars is off, and cropRect.left is odd. The save-target path makes the same choice when it calls BZ_ImplementCroppingInMetadata. For DV output that choice is wrong. The frame size belongs to the TV system, so the margins have to be painted black, not cut off. If a DV run behaves as if it cuts, it can flag odd cropping that doesn't apply and scale the cropped picture.

I'd rather not copy a QT_IsDV_CodecType check into each call site. Instead I'm adding one predicate, BZ_MasksCropMargins, next to BZ_GetCroppedSourceRect. It is true when maskBlackBars is set or the output codec is DV, and false for a null pointer. The compress task and the save-target path use it, and anything that feeds BZ_GetCroppedSourceRect for a run should pass maskBlackBars set to its result. Those callers still need a look. A test should check that DV output with an odd left crop leaves oddCropping false, and that non-DV output without masking still sets it.